Joining element end points is slow on very large drawings. Building the endpoint grid, and then searching it, waits on main memory much of the time. The build reads the caller's elements twice and writes the bucket table and the point array in scattered order. Each search then looks into the element list as well as the grid. Small drawings are fine. On big ones this memory traffic dominates the run time. I want building the grid and looking up matches to stay fast when the points far exceed the processor's cache, with exactly the same results as today.

Today build() does a counting sort straight from the caller. It calls forEachPoint once to count points per bucket and turns the counts into offsets. It then calls forEachPoint a second time and writes each point to buckets[bucketOf(...)].end++. Both passes index the bucket table by a hashed bucket, and the second also scatters writes across points. Each visit also reads whatever the caller's callback touches. When the table and the points fit in cache this costs little. With millions of points, nearly every one of those hashed accesses misses, and the build becomes a stream of memory stalls.

My plan is to keep the counting sort for small grids and switch to a different build above a size threshold. I'll put the threshold, CachedBytes, at 16 MiB of Points and compare count * sizeof(Point) against it. Above it, build() calls forEachPoint once, writes the points in key order into points, and writes each point's bucket id into a parallel VLargeVector<quint32>. These are sequential writes. A least-significant-digit radix sort by bucket id then reorders both arrays. With 11-bit digits each pass scatters to only 2,048 destinations, which stays cache-friendly. The number of passes follows from the bit width of mask. I considered std::stable_sort on (bucket, point) pairs, but that is n log n and branchy. I also considered one big radix pass, but that brings back the random writes. LSD passes are stable, so the points of a bucket keep key order, which the searches rely on. Last, one sequential sweep fills each bucket's head and end from the sorted ids, after buckets.assign zeroes the table.

Edge cases. A bucket with no points keeps head == end == 0, which is an empty range, same as before. If mask is 0, bits stays 0 and no sort pass runs. That is still correct, because everything is in bucket 0 and already in key order. After an odd number of passes the sorted data sits in the swapped buffers, and swapping them into points handles that. The head and end fields are ints, and so was the old offset, so the range limits are unchanged. The unusable-tolerance path still returns before any of this. forEachPoint is now called up to three times rather than exactly three, and its comment should say so. The extra pass that finds the count and the largest coordinate stays as it is.

For the searches I'll add two things. One is an optional VElement *element field in Point, so a caller that fills it gets the element back from a search without a second fetch from the list. The other is prefetch(x, y, group), which issues __builtin_prefetch on the bucket a later search reads first. Under a non-GNU compiler it does nothing, and it does nothing when the grid isn't usable. The caller side needs a take overload that accepts the element it already holds. The loops that search the grid probably need to fill the new field and call prefetch ahead of time. Those spots still need a look.

Memory goes up on the large path, with a second Point array and two id arrays held during the sort. That is acceptable next to the time saved. Point grows by one pointer, which also moves the byte size that decides between the two paths.

Tests should check that, for the same input, both build paths give identical bucket contents in identical key order. The threshold is a private constant, so the large path probably has to be reached with enough points, or through a test hook. Tests should also cover a mask narrower than one digit and a mask needing several digits, and check that lowest() with taken-filtering finds the same points as before. Passing a null element must still work.